Single-line text boxes in dialogs accept a pasted line break. Pasting multi-line text, such as something copied from another program that ends with CR/LF, can put characters that do not belong on one line into the box. Only the typing limit is enforced today, and only on boxes that have a limit set. What I want is for typing and pasting into any single-line text box to keep only what comes before the first line break of the inserted text, with or without a limit. Text set by the program should stay untouched, and deleting should always work.

Today TypingLimit only exists on a QLineEdit once WTextBox::SetTextLimit asks for a positive limit, and SetTextLimit deletes and recreates it each time. LimitEdit returns the edit unchanged whenever there is no limit, when the result fits, or when the text shrank. It only works out the inserted span, from the common prefix and suffix of before and after, when it needs to cut. Nothing looks at line breaks, so a box with no limit accepts any paste unchanged.

I want one filter on every text box, so MakeControl creates it when the QLineEdit is built. SetTextLimit then only updates its limit (0 meaning none) instead of deleting and re-creating it. Since it now does more than limit typing, I rename it to TextBoxEdits, with FilterEdit as the pure function. FilterEdit always computes the inserted span, cuts it at the first CR or LF, and then applies the limit to prefix + suffix + inserted. The old early returns cannot stay: even a short edit within the limit may carry a line break. Deletions still pass, because an empty insertion is left alone, and text that is already past the limit still refuses added characters because the room is clamped to zero. The prefix/suffix match is ambiguous when the insertion repeats neighbouring characters, but the kept length comes out the same. The cursor adjustment in Edited still subtracts the removed count.

The test keeps the old limit-5 cases with an explicit limit column and adds these: a CRLF paste in the middle keeps only the text before it ("aoneb"), a paste that starts with a newline keeps nothing, and with no limit a long paste passes whole. The WTextBox and header comments need rewording to describe the line-break rule.